A view that follows the spin history has no way to tell whether the model simply gained new spins at the end or whether spins already recorded were corrected: removed, cleared, or shifted by an earlier insertion. It needs a cheap signal that changes only on such corrections, so it can redraw instead of just appending.

Right now SpinModel mutates spins_ through InsertResults, RemoveResults and ClearResults. Each keeps the tallies in step through CountAll or a reset, but nothing records what kind of edit happened. A follower that only watches SpinCount cannot tell an append from a remove-then-insert that ends at the same length. I'll keep a monotonic counter, rewrites_. Diffing snapshots would cost too much, and an exact change log is more than the view needs. Rewrites() gives read-only access to it.

The edge cases set the rules. An insertion counts only when position <= SpinCount() and spins is non-empty. Inserting at SpinCount()+1 is an append. Removal counts only when count > 0. ClearResults always counts, even on an empty history. I expect AddResult and AppendResults go through the append path, but I still need to check. The test should walk through a sequence of edits and check the running total: appends, end insertion and zero-count removal leave it at 0, then front insertion, a removal and a clear bring it to 1, 2 and 3.